When a client calls an unknown method on the report object, the error message quotes the client-supplied name verbatim. That lets control characters like newlines and arbitrarily long names flow into the error text. The name should be escaped and truncated, and the connection must stay usable afterwards.

Today the report object answers an unknown method with "Método desconhecido: SUP00700.rdmRelAcomp." followed by the name exactly as the client sent it. A made-up name is untrusted input. A newline in it breaks the single-line message, and a name hundreds of characters long bloats the message. I want the echoed name to have control characters escaped, so a newline shows as a backslash followed by n. It should also be cut to a short prefix, so the message stays bounded. The existing unknown-name case ("GetItens") must keep its exact text. Where the escaping and truncation live in the service code still needs a look, probably in the dispatch that builds this message.

The test should invoke "Get\nRel" followed by 300 'x' characters. It should check that the message begins with the prefix and the escaped "Get\\nRelxxx", and that the whole message is under 160 bytes. After that, a normal Report call on the same client still returns rows.